Each source file that reads an environment setting parses it on its own. The seed (MNIST_MLP_SEED), the thread count (MNIST_MLP_THREADS) and the epoch count (MNIST_MLP_EPOCHS) each get their own copy of the getenv and from_chars logic, and each copy has its own idea of what counts as valid. I want all of these settings read and validated in one place, so behaviour is consistent and only one place needs to change.

In the random module, InitialBase calls ParseSeed on getenv("MNIST_MLP_SEED"). ParseSeed rejects a null or empty string and accepts the text only when from_chars parses all of it without error. Otherwise InitialBase falls back to ClockSeed, the low 32 bits of the clock in 100-ns ticks. The same pattern appears in the thread pool's ThreadCountSetting and in the network's EpochCountSetting, but the rules differ: the seed accepts 0, while threads and epochs reject 0. I'll move the parsing into a settings module. The seed then arrives as an optional from SeedSetting(), so InitialBase becomes SeedSetting().value_or(ClockSeed()). That drops charconv, cstdlib and cstring from this file.

One detail of value_or: it evaluates ClockSeed() even when a seed is set. That is harmless because the clock read has no side effects. The settings module has to keep the old seed rules, meaning a full-string parse, an empty string treated as absent, and 0 accepted as a seed. A test should pin these down: "42" gives 42, "0" gives 0, while "", "4x", an out-of-range value and an unset variable all give nothing. Separately, the other callers still need a check that their clamps and defaults survive the move.